Parsing templates spends more time than it should on bookkeeping for names. Every identifier is interned through a general-purpose hash map, and keyword and end-tag checks compare names with plain string equality. For large templates or many small parses, this overhead is noticeable. I want name interning and these name checks to be cheaper. Behaviour must stay exactly the same: the same name always gets the same symbol number, numbers are assigned in first-seen order, and block end tags are still recognised.

Right now `Parser::intern` calls `try_emplace` on `symbol_numbers_`, an `std::unordered_map<std::string_view, Symbol>`. When the name is new, it also appends it to `t_.symbols`. That costs a node allocation per distinct name, a pass through `std::hash` over the bytes, and a bucket chase on every lookup. The map also stores a second copy of the view next to `t_.symbols`, which already holds every name in symbol order. Reserving the map up front would not remove the per-node allocations, so I'd rather replace it with a flat open-addressing table. It is a `std::vector<uint32_t>` whose slots hold the symbol number plus one, with zero meaning empty. Its size is a power of two so the probe can mask instead of taking a modulo, and I hash names with FNV-1a and probe linearly.

Growth happens before insertion, whenever `t_.symbols.size() * 2 >= symbol_slots_.size()`. The table starts at 64 slots and doubles, so it stays at most half full and the probe loop always finds an empty slot. The first call, with an empty table, triggers that growth too. Rehashing needs no stored hashes: I re-place every name by walking `t_.symbols`. Lookups compare through `same_text`. I use the same helper for the end-tag search in `parse_body` and for `is_name` in the header, so all name comparisons go one way. I should double-check that `same_text` is plain equality over the bytes. The header loses `<unordered_map>` and `symbol_numbers_` and gains `symbol_slots_` with a comment on the slot encoding.

Tests should intern well over 32 distinct names so the table grows more than once. After each growth, re-interning any earlier name must return its original number, distinct names must get distinct numbers in first-seen order, and the empty name must work. Nested blocks with multiple possible end tags should still close correctly.